Some synthetic-control fits hold the treated unit's level free. For those fits an in-sample residual should be measured around its mean, not taken raw. The shared traits layer cannot express this today, so generic code treats every method's residual level as meaningful. That overstates the in-sample misfit for those methods.

The ScTraits concept documents a set of per-method traits: required ones such as fit_at and fit_series, and optional ones such as kOutcomeOptions. None of them says whether the fit absorbs the treated level. One method's unit weights fit up to a free intercept. Its time weights set the level, not the fit. So a raw in-sample residual for it carries a level that means nothing. I want an optional trait, kFreeLevel, that defaults to false. Then only that method's Traits needs to declare it true and the other methods stay unchanged.

I could make it a required member of the concept. That would force every Traits struct to add it. Instead I'll read it through a constexpr has_free_level<T>() helper that checks `requires { T::kFreeLevel; }` and otherwise returns false. I'll also document it in the header comment next to the other optional traits. The code that computes in-sample residuals probably still needs to call this helper and demean when it returns true. That consumer isn't written yet. A test should check three things: has_free_level returns true for the free-level traits, it returns false for a traits type without the member, and the residual for the free-level method is centred.